The side-panel pages are laid out at fixed pixel sizes, as if their font were always SimSun 9, whatever font the system actually uses in its place. When the font that stands in has other proportions, the controls no longer fit the text the dialog measured them for, and a static's text can end up cut off or crowded. The pages should follow the dialog units of the font actually in use. Controls that meet in the templates must still meet exactly on screen, without a one-pixel overlap. The probe's page report should make clipped static text visible.

PlaceOverPanel walks every child of the page. It reads each control's rectangle back into template units with across and down, which use the real unit size from MapDialogRect. It then lays the control out again with MulDiv against kPagePixelsPer4Units and kPagePixelsPer8Units, the fixed 6 and 12 that SimSun's 1.5-pixel unit gives. So the read-back follows the live font, but the placement forces SimSun's scale. The stated reason was to stop a substitute font under Wine from pushing the page past the right part of the window. The cost is that every control is sized for a font that may not be the one drawing its text. A static whose text was measured in a taller or wider font is then squeezed into SimSun's pixels.

The part worth keeping is the edge arithmetic. The dialog rounds a control's left edge and its width separately, so neighbours that meet in units can overlap by a pixel. Placing both edges from units and taking the width as right minus left fixes that. I keep that scheme and change only the scale. I add two lambdas, left and top, that turn units back into pixels with units.right and units.bottom from the same MapDialogRect call, so the round trip uses one scale. The SimSun constants then have no users and go from the header. The picture rule stays as it is: a bitmap static without SS_CENTERIMAGE keeps its own size. The page origin still comes from kPageRect. With a wider substitute font, though, the page can now reach past the panel's right edge. That still needs a look.

To check the result, the probe reports, for each text static (SS_LEFT, SS_CENTER or SS_RIGHT), the height its text needs at its client width when drawn with DT_WORDBREAK in SimSun 9. The probe cannot borrow the program's own font, so it builds that font itself. A test should compare textHeight with each static's height, so that clipped text shows up. It should also pin down that controls which meet in their templates still meet exactly in pixels.